The reader records two separate facts about each number: whether it had a decimal point, and which byte follows it. The hint for a stray byte then has to combine them itself. That duplicates logic, and the pair can get out of step between the two reading paths. What is wanted is for the reader to report directly the one case that matters: a decimal number followed by a comma, as in "1.5,".

Today ReadValueFrom sets seen.has_point as soon as it meets a '.', before the fraction digits are read. ReadPlainValue works out text->has_point by searching the digits for a '.'. ValueHint then tests last.has_point && last.next == ',' before it calls CharacterHint. That is the only consumer I know of, so the real question is simply "point, then comma". I'll replace the field with comma_after_point and compute it in both paths. In ReadValueFrom I keep has_point as a local and set the field after Back(source, c), once the next byte is final. In ReadPlainValue it becomes *after == ',' together with the existing find for '.'. ValueHint can then just pass last.comma_after_point.

Some cases need thought. With "4,5" the flag stays false. With "4.5,5" it is true. With "2.5.5" the next byte is '.', so it is false. The ReadsTheSameWhateverTheChunk test should add "4.5,5" and print the new flag. That checks that the per-chunk path and the plain path agree on it for every chunk size.